The user-facing Chinese strings in the query inputs are built with QStringLiteral and concatenation. Because of that, translation tools can't pick them up, and the app can't be shown in another language. They should become translatable, with whole sentences and placeholders, as in the rest of the UI.

QueryInputs has two strings that users see. One is the frame title, filled in fill() from QStringLiteral plus .arg(companyBox->count()). The other is the message emitted in openCompanySearch() when a typed search finds a company. That message is glued together from three pieces around currentText(). lupdate only collects strings passed through tr() or translate(), so both are invisible to translators. The same conversion is happening across the other classes, such as the update checker, history controller and tray link, so this file should follow that pattern.

I'll wrap the title in tr() and keep its existing %1 argument. For the message I'll use a single tr() sentence with %1 filled by .arg(currentText()), not three translated pieces. Separate fragments would force a fixed word order on translators, and the brackets around the name belong inside the sentence. This only works if QueryInputs declares Q_OBJECT, which it probably does since it emits signals. Tests that compare the emitted message text should still see the same Chinese output when no translation is installed.